Every script syntax node carries storage for all the kind-specific payloads: dates, end date, curve, spot underlying, payment, discount and fx slots, currency, else position and assigned slots. Most kinds use none of it, so each node is much larger than it needs to be. The parser's recursion holds nodes on the stack, so deeply nested scripts use far more stack than they should. Nodes should be small. Parsing, variable indexing, deep copies and node equality must behave exactly as they do today, and a payload a node never set must still read as its default.

The variable indexer reads and writes these payloads directly as public members of the node. A Df node's curve and date, a RateIndex's date and end, a Spot's date and underlying, and a Pays node's payment, discount and fx slots, date and currency are all used that way. The Node class keeps them inline next to kind, slot, name and value, so every Variable or Constant pays for optional dates, a string-or-pair variant, a vector of assigned slots and more. That size is what weighs on the parser's recursion, because each frame keeps whole nodes on the stack.

I plan to move the kind-specific fields into a separate payload struct that the node owns through a unique_ptr. The common fields (kind, slot, name, value) stay inline, since almost every kind uses them. I considered a per-kind variant. It would still be as large as its largest alternative, and every reader would need to branch on the alternative. A single heap payload that is allocated only when needed brings the common node down to a few words and keeps the field set in one place. Access goes through accessor pairs. The const overload returns a shared static default when nothing was set, and the non-const overload allocates the payload on first use. That keeps the old contract of "unset fields read as defaults" without touching the heap just to look.

In this file the change is mechanical. Every `node.date`, `node.curve`, `node.end`, `node.underlying`, `node.payment_slot`, `node.discount_slot`, `node.fx_slot` and `node.currency` becomes the matching call, and assignments such as the payment, discount and fx slot writes go through the returned reference. The logic is unchanged. It still rejects a spot date that differs from the event date, still requires a local market index or currency where it did, and still pushes the same discount, forward, spot and fx requests. One subtlety is that the visitors take `Node&`, so even plain reads pick the non-const overload and allocate. That is harmless here because the Spot, Df, RateIndex and Pays factories already write into the payload, so it exists by the time the indexer runs. Taking the address of `underlying()` for `get_if` also stays valid, since the payload lives on the heap and does not move while the node is visited.

Copying and equality need care elsewhere. The copy constructor has to deep-copy the payload when present. `operator==` should compare the payload through the const accessor. Then a node whose payload was allocated but left at defaults still equals one that never allocated it, which matters because a non-const read can now allocate as a side effect. Giving the payload struct a defaulted equality keeps that comparison complete as fields change.

Beyond this file, the factories, `shape()` and the parser tests need the same switch to accessors. The If handling that uses `else_start` and `assigned`, and probably the evaluator and any other pass reading these fields, still need a look for direct member uses. The compiler will flag them all, since the members no longer exist on Node.

Tests should pin down that parsed Pays and Df nodes expose the same date, currency and curve as before, and that Pays slots are unset after parsing. They should also check that indexing assigns the same slots and requests, that a copied tree compares equal to its source, and that a node with an allocated but default payload equals a plain one. A spot with a mismatched date should still be refused with the same error.